Read and programming transfers work straight on the owner's parameter document while the line runs. A read writes each answered cell into the image it was given as replies arrive. A programming job sends whatever the image holds at the moment each cell goes out. The owner may be editing that document on its own thread at the same time, so results race with edits and half-finished reads leak into the document. A read should instead hand its values back for the owner to store when it ends. A programming job should send the image exactly as it was when the job was made, whatever is edited afterwards.

This harness drives the engine with random jobs and random line behaviour, and it reflects how transfers share state today. A ReadTransfer is built on m_readImage, a separate ParameterImage. The member comment explains why: a programming job may start in the same call as a read ends. The random edit step writes into either m_image or m_readImage. When it hits a read cell it marks m_readValues with kEdited, because that cell no longer shows what the selector answered. At the end of a complete read, onFinished compares m_readImage against m_readValues and skips edited cells. For programming, the frame check compares frame[3] with cellByte of m_image.text(address) as it is at that moment. That only holds because the check reads m_image at the same moment the frame goes out.

That is exactly the problem the harness papers over. The transfer and the owner both touch one document, so the owner's edits and the selector's answers interleave. The read image needs a special "edited" escape hatch, and the programming check assumes the live image is what should be sent. Once the line runs on its own thread, neither is acceptable. The owner has to own the document outright.

A ReadTransfer now takes no image. It collects answered bytes itself and exposes them through its summary's output, starting at its first address. A helper stores them into an image, so the owner can apply them on its own side when the transfer ends. I prefer this to locking or to keeping a private read image. It makes the hand-off a single event, and a read that got no answers simply stores nothing, which the "no selector leaves the image untouched" test expects. For programming, the job should capture the image when it is made. I still need to confirm how the program jobs are built from m_image.

In the harness I remove m_readImage and kEdited, and every random edit goes to m_image only. A read job is constructed without arguments. When a run is accepted, I snapshot m_image into m_sentImage. The comment there says the jobs send the image as it was at that point. The program frame check then compares against m_sentImage, so edits during the run no longer matter. onFinished needs the summary from the TransferFinished action as well as the outcome. For a complete read, it checks that the output is the read-cells alternative, with first equal to 0 and kCells values. It also checks that each value equals the corresponding m_readValues entry.

Some edge cases need care. The read check applies only to complete reads. On failure the collected values may be partial, and nothing is asserted about them. start() clears the collected values, so a retried or restarted read does not carry stale bytes. The program check stays guarded by m_lastGood || !m_lastRequest as before. Edits to out-of-range addresses still go through setText on m_image, which is unchanged behaviour.

Elsewhere, the benchmark's readJob needs the serial link so it can connect a single-shot handler on transferEnded that stores the cells. The unit tests store the read explicitly after driving it. A new test should pin down that a programming transfer sends the image it was given even when the image is edited mid-run. The harness asserts the same under random edits.